Descriptor types in the modbus code and its test helpers are bare integers: 0 for emulation, 1 for serial port, 2 for USB bridge, 3 for autodetect. Readers have to keep that mapping in their heads, and a wrong number slips through quietly. The values should read as named link kinds everywhere, including the test support, while keeping the same stored integers.

The test-support helpers serial_descriptor and bridge_descriptor set desc.type to 1 and 2 directly. That only makes sense if you know the comment on descriptor::type. The connection constructor, modbus_device::init, to_string, devices() and device() switch on, compare against or set the same bare numbers. I'm naming the values in the modbus header as emulation_link, serial_link, bridge_link and autodetect_link. This is an unscoped enum with an int base, and descriptor::type stays an int. I'm not making it an enum class because settings device strings and callers store and compare these integers, and an implicit conversion keeps all of that working unchanged. The numeric values have to stay 0 through 3 exactly.

While I'm in that code, the baud rate 115200 and the slave address 1 get named constants. The duplicated local8 helpers move into a shared services/local8.h. The test helpers, and the descriptor_for helper in the other test, need to switch to the names too. Existing tests that open serial and simulated bridge links should pass as they are. A small check that the enumerators keep their values 0, 1, 2 and 3 would pin down that the names don't drift from the stored values.